The `qr_vcard` and `qr_wifi` commands let a carriage return from a field through into the payload. vCard fields turn a line feed into a space but keep a lone CR, and Wi-Fi fields keep every line break. Many QR readers split lines at CR, LF or CR LF. A value like "Org\rURL:…" therefore shows up on the reader's side as an extra property that the caller chose. Every kind of line break inside a field should become one space, so that no field can begin a line of its own. This applies to both commands.

Today `vcard_escape` takes two passes. The first doubles backslashes. The second escapes `;` and `,` and maps `'\n'` to a space, leaving `'\r'` untouched, and the existing QrVcard payload test even documents that a carriage return stays. `wifi_escape` escapes `\ ; , : "` and passes every control character through unchanged. A reader that ends lines at CR therefore sees a new line in the middle of a field, and whatever follows the CR reads as a property. That is how "Ann\rEMAIL:x@evil.example" could surface as an EMAIL line.

I want one shared rule for both escapers: CR LF, a lone CR and a lone LF each count as one line break and become one space. A small helper, `line_break_at`, checks the byte at `i`. On CR followed by LF it advances `i` to the LF, so the pair yields a single space. With that, `vcard_escape` collapses into a single pass: emit a space on a break, otherwise prefix `\` to `\`, `;` and `,`. That gives the same result as doubling first and escaping after, so the existing backslash and separator cases should still hold. I'd rather not just add `'\r'` beside `'\n'` in the old map, because CR LF would then give two spaces, and "Ann Lee\r\nDoe" should read as "Lee Doe", not "Lee  Doe".

The edge cases are mostly about pairing. "\r\r" is two lone CRs and gives two spaces. "\n\r" is LF then a lone CR and also gives two spaces. A trailing "\r\n" on an SSID becomes a trailing space. In Wi-Fi, a break sits next to characters that are still escaped, so "\rS:evil" becomes "S: S\:evil". Fields made only of breaks and blanks, such as "\r" or " \r ", should drop out of the vCard entirely. That depends on how `trim` treats CR, which I still need to check. The QrVcard payload case that expects a CR to survive has to be rewritten.

The command-line test should run each command over these inputs and pin the exact payload. It should also assert that no `'\r'` appears anywhere in the output. Besides that, a zbarimg round trip helps: decode a contact, split it at CR, LF or CR LF, and confirm that only the expected property names appear.